Finding the line number of a position in a text costs too much. Short texts are recounted from the start on every lookup, so a file with many directives or diagnostics costs time that grows with the square of its size. Long texts instead keep a stored list of every line break. Line lookups should cost about one pass over each text in total, however many positions are asked for, and should keep no per-break storage. The counting rule must not change: CR LF, a lone CR and a lone LF each count as one break.

Today `lineofposition` clamps the position to the text size and then picks one of two paths. A text under `indexedtextsize` bytes is scanned from byte 0 up to the position every time it is asked. A larger text gets a vector of break positions, built on first use and kept in `lineindexmap` under the text's pointer and size, and each lookup binary-searches it. The first path is quadratic when a short-but-busy file is asked about often. The second keeps memory proportional to the number of lines, and `forgetlineindexes` has to drop it.

Positions are asked for mostly in order, since directives and tokens are met front to back. So I keep one cursor per text, a position and the line there, and step it to each requested position. Moving forward, I count a break for every index below the target where a break starts. Moving back, I uncount the break at the index just before the cursor. A single predicate decides where a break starts: a CR, or an LF whose preceding byte is not a CR. With that, CR LF counts once, and a position between the CR and the LF already has the CR counted, as the old lower_bound gave. A backward jump costs its distance, which is acceptable given the usual order. The map's value type and the header comments must change to match, and `forgetlineindexes` still clears the map, because texts may be freed and their addresses reused.

Tests should cover LF, lone CR and CR LF text. They should ask for positions in order, in reverse and at random, and check each answer against a fresh count from the start. They should also ask for the position between a CR and its LF, and positions past the end of the text.